The stock library has no integrity check. A user can open stock files one at a time from the lists, but the app cannot read through the stock folder and report bad lines. The wanted outcome is a "Check Library..." command in the menu. It should run a check over the stock folder and let the user jump to any flagged file as a stock sheet. While the check reads the folder, Update and the stock Clear All must stay disabled, because they would find the folder held.

Today ControlForm::SetRunning stores m_running and enables or disables one flat set of buttons: connect, download, unzip, update, reset, and the three clear buttons. Every one of them follows !running. A library check started from the main frame is a second, independent reason to hold some of these back. Only Update and clearStockButton touch the stock folder the check reads. The download, unzip and the other clear buttons can stay usable during a check.

I will keep a separate m_checking flag and a public SetCheckRunning. A single running flag would be wrong here: a stage ending would re-enable Update in the middle of a check, and a check ending could do the same in the middle of a stage. Both setters store their flag and call one private EnableCommands. That method computes state from both flags. The general buttons follow !m_running, and Update and clearStockButton follow !m_running && !m_checking. Because the state is recomputed every time, the order in which a stage and a check finish does not matter. The main frame clears the flag on both Finished and the window's destruction. A check stopped by closing its window must not leave the buttons disabled.

The check window also needs to open a sheet on a file, just as a double-click does. I will add a public OpenStockSheet(path) that forwards to m_sheets with this as the owner. OpenListItem will use it too, so there is only one path. Tests should pin down three things. Update and Clear All of stock stay disabled during a check while the other buttons do not. They come back when the check finishes or its window closes. A stage ending mid-check does not re-enable them.